The patient-file comparison checks rows, images, charts and diaries, but not whether the target's generators have been brought up to each table's highest key. If one lags behind, the target product's next inserts reuse existing keys. The comparison should report every lagging generator together with the value it should have.

Today comparePatientFiles runs the keyed table comparisons and then ImageComparison, adding their differences to the result, and returns. Nothing looks at the generators in the target. A generator set below its table's maximum key is a real fault, because the product will next hand out a key that already exists. The tests also cover a run that dies right after its commit, which must still leave the generators set. I check the generators once, at the end of the comparison, against the target connection only. The source's generators don't matter, because what counts is whether the target's next key is free.

The check lives in its own unit, generatorsBehind, which returns RowDifference entries of a new GeneratorBehind kind. I append those to result.differences instead of making a per-table entry, since a generator isn't a table row. Each entry names the generator in column and carries the actual value and the expected highest key. summaryLine has to count these differences and add a phrase for them. The tests should set cod_contab_gen back and expect exactly one difference with actual "3" and expected "201". After a normal run, or one that dies right after its commit, they should expect no differences.